When a comparison needs a fresh read of the Corvex and that read fails, the user is told that the backup stopped and that no backup file was written. No backup was asked for, so the message is misleading in every language, German included. The failure text should say that reading the Corvex for the comparison stopped, at which item and after how many attempts, and that nothing was compared. Transfers should also record to the application's own transfer log rather than a single program-wide one, so that tests and windows can each use their own log.

Today `makeBackup(memory, file, port, parent)` serves two purposes. With a file name it is a real backup. With an empty name it is the read that Compare asks for, which the old `runBackup` titled "Reading the Corvex". Both cases share the backup's failure wording. The translations test pins that wording down: it makes `Program01` fail in `FakeMemory` with an empty file name and expects "Die Sicherung brach bei Program01 ab … Es wurde keine Sicherungsdatei geschrieben." Logging goes through a global `programTransferLog()` and a free `newLogEntry`, so no caller can choose which log a job writes to.

I want the job to receive its `TransferLog` explicitly, as `DeviceTransfers` now does, with entries created by `log.newEntry`. `makeBackup` therefore gains a log parameter after the memory. When it has no target file, its failure message speaks of the comparison read. `CompareDialog` no longer takes a callback with an argument. It takes a factory that returns the `BackupJob*` to run, or nullptr, so the dialog holds the job it asked for and does not depend on a completion callback. I keep the job's shape the same. I am not adding a separate compare-read job, because apart from the missing file the work is identical.

In this test, `makeBackup` needs a log that outlives the job, so the fixture gets an `m_log` member. That member is default-constructed, and I still need to confirm that `TransferLog` has a usable default constructor that won't write into a real user folder. The compare entry in `makeWindow` should pass a factory that returns nullptr. The German assertion should then check both the beginning "Das Lesen des Corvex für den Vergleich brach bei Program01 ab (Adresse " and the ending "nach 5 Versuchen).\nEs wurde nichts verglichen.", keeping the attempt count unchanged. The translation catalogues will need the new source string.